When one of the image-value tests fails, the message it prints is useless. Today it compares the whole 1025-byte decoder image copy against an expected array. A wrong placement therefore dumps two long byte arrays, and someone has to hunt through them by hand to find the one byte that differs. A copy of the wrong size is just as hard to spot. The failure should instead say directly which image positions (counted from 1) changed and to what value, or that the copy has a different size. It should also name the CV in loops where that is unclear.

The fixture sets `ctx.decoder.bild_kopie` to 1025 bytes of 0xEE. Each test then builds the full expected array through `expected(changes)`, which copies that blank and writes each (position, value) pair at index position−1. Every image check is an `EXPECT_EQ` of two `QByteArray`s. When a test fails, gtest prints both arrays whole. The useful information is one or two bytes at a known position, and it is buried in roughly a kilobyte of 0xEE on each side. The tests are fine as checks. What is wrong is how they read when they fail.

I want to compare the differences, not the full images. A helper that walks the current copy and collects every byte that is not 0xEE as a (1-based position, value) pair gives something gtest can print cleanly. It is a vector of pairs, and the cases' `changes` lists can be turned into one directly. If a CV lands at the wrong offset, the failure then shows something like {(61, 33)} against {(62, 33)}, and the cause is obvious. I considered keeping the full-array comparison and adding a streamed message that finds the first mismatch. That repeats the logic at every call site, and it still prints both arrays. Comparing the differences keeps each assertion a single line.

One edge case matters. The helper would be misleading on a copy of another size, so I have it return a single sentinel pair (0, size) in that case. Position 0 can never be a real 1-based position, so it cannot be mistaken for a placed byte. A resized copy then shows up as its size, not as a long list of spurious differences. A second edge case is that placing the value 0xEE itself would be invisible as a change. None of the listed cases seem to write 0xEE, but I should check the case tables once to be sure.

The fixture setup becomes a small `blank()` that resets the copy to the 0xEE state. The loops that currently reset by assigning `expected({})` call `blank()` instead. That also removes the odd use of the expectation builder as a way to reset state. `expected()` then has no callers and goes away. The assertions in `CurrentValueLandsWhereTheFamilyReadsIt`, `Firmware4PlacesCv2AndCv5WhereItReadsThem`, `WhatDoesNotFitChangesNothing` and `PendingValueIsPlacedLikewise` compare `changedBytes()` against `Bytes(c.changes)`, `Bytes{}`, or the literal {{62, 33}}. The brace list in that last one needs extra parentheses, because its commas would otherwise split the macro's arguments.

The CV70/CV97 loop in the firmware-4 test currently streams a bare number after the failure. I am labelling that "CV" so the output says what the number is. The unchanged-copy check in the same loop gets the same label, since it has no SCOPED_TRACE of its own. The part of `WhatDoesNotFitChangesNothing` that deliberately sets a 513-byte copy and expects `NoImage` stays as it is.

The test cases themselves do not change. The same placements and results are asserted as before, and only the comparison shape changes. A passing run means exactly what it meant before. I need to confirm that `Bytes(c.changes)` builds from each case's `changes` member the way the old `expected` took it. I also need `<utility>` and `<vector>` included for the new alias.